The editor page is tied to the main window. Its constructor takes a TFormMain, and it asks that window which page is current. It also wires its own signals to the window's slots: showing a page, the vocabulary count in the status bar, layout, the dashboard, file settings and the save on close. The dashboard and learning pages have the same coupling. Because of it, the editor cannot be built or tested without the whole main window, and the wiring is spread across the pages. I want the editor to depend only on a plain parent widget. Its behaviour on quit and on language change must stay as it is.

Today EditorPage keeps m_main. When m_main is set, the constructor calls connectMainWindow. That function wires pageShowRequested, vocabularyCountChanged, layoutRequested, dashboardRequested and fileSettingsRequested to TFormMain. For fileSettingsRequested it runs the file settings dialog and then calls editor_update. It also connects formClosing to editor_storeOnQuit. editor_storeOnQuit saves the current item when there is no main window or when the editor is the current page. changeEvent rebuilds the editor on a language change only when the editor is the current page; otherwise it just retranslates. Both checks go through m_main->currentPage(). Those checks and connectMainWindow are why the editor needs to know the window type.

I will take a QWidget parent and drop m_main and connectMainWindow entirely. The editor already emits signals for everything it cannot do itself, so the main window can connect them in one place, wirePages. That is better than keeping a half-optional back-pointer. The dashboard and learning pages are getting the same treatment. For the "am I current" question I will use the page-stack helpers in base/ui/page_stack.h. On quit, the editor saves when it is not inside a page stack at all, which keeps the old behaviour for a standalone editor. It also saves when it is the current page. On a language change, isCurrentPage(this) replaces the m_main check. For a standalone editor, that check probably comes out false, which matches the old result when m_main was null. This only holds because TFormMain now creates the pages with m_notebook as their parent.

Several things move into wirePages: formClosing to editor_storeOnQuit, the file settings dialog followed by editor_update(QString()), and the status-bar and layout hookups. Tests should check a few cases. A standalone EditorPage saves in editor_storeOnQuit. An editor inside a stack that is not the current page does not save. A language change rebuilds the editor only when it is current.